The single-phase phase meter (mphase1ps) gives a start-up transient. On the time-zero step it seems to form the input's derivative against a previous input of 0, not a steady signal, so the reported angle jumps and swings before it settles. At time zero the meter should treat the input as steady. The angle should then begin at the small sampling offset and move straight toward the true angle, with no overshoot. Users reading the meter early in a run should not see a spurious excursion that only fades after many time constants.

The existing single-phase test waits 15 time constants before it checks the angle. Its comment explains that the start, with the previous input taken as 0 at time zero, has decayed by then. So the meter probably builds its quadrature component from a difference against a zero previous sample on the first pass. That gives a large false derivative, and the filtered lags have to work it off. The fix I want is for the time-zero pass to take the input as steady, with no derivative contribution there.

With that behaviour the start can be predicted in closed form. The lags begin at X = V cos phi cos th0 and Y = -V cos phi sin th0, with th0 = -pi f delt, so the first reported angle is pi f delt, or 180·kF·kDelt in degrees. After that, X stays at V cos phi and Y rises toward V sin phi with time constant T. The angle follows atan(tan phi (1 - e^-t/T)). That curve is monotone from the start value to phi and lies within 0.06 degree of it after 6 T. The alternative of only extending the settling window in tests would hide the bug rather than fix it.

The new test should pin three things for several angles (25, -40 and 80 degrees, all with cos phi > 0, so the quadrant handling cannot flip the result). First, out[0] equals the start value to 1e-9. Second, every sample stays between the start value and the target, with 0.01 degree of slack, which catches any overshoot or swing. Third, from 6 T onward the output is within 0.1 degree of the target. I'll use kT = 0.05 and run 200 steps past 6 T. The test needs std::min and std::max, so I add the algorithm header.

The old test's comment should no longer say that the previous input is 0 at time zero. I'll keep only the statement that the start has decayed after 15 time constants, and leave its assertions alone. Whether other meters share the same first-step handling still needs a look.